When the main window first opens, several auto-sized labels, such as the score counters, the column headings and the challenger's name, still sit at their designed pixel sizes. Those sizes were worked out for different fonts, so with our fonts some captions get cut off or the boxes are the wrong size. They only fit once their caption changes during play. Every label should show its whole caption from the first paint. Auto-sized labels should keep their designed position, and the round number should stay centred on its designed centre. The fixed-size controls should keep their exact designed rectangles.

Today `DesignLabel::setAutoSize` only stores the flag, the growth mode and `m_doubleCentre`, which is twice the left edge plus the width. It does not resize the label. An auto-sized label therefore keeps the geometry that `buildControls` gave it from the design twips until something next calls `setCaption`. The test pins this down. `controlsStandWhereDesigned` compares every control's `geometry()` exactly against the hand-converted design rectangle, so it accepts a label that is too small for its text.

The cause is the fonts. The design sizes are text measurements taken in other fonts, and ours are a little wider or narrower. The simplest fix that respects the existing growth rules is to refit when auto-size is switched on: if `on`, call `setCaption(m_caption)`. That reuses the same path a caption change already takes, so a label grows from the left or around its centre exactly as it would later in the game. I could hard-code corrected sizes into the design table instead, but they would only be right for one set of fonts. This does mean `setAutoSize` must be called after both the geometry and the caption are set, and its header comment should say so.

Framed labels have a second problem. With the default indent, QLabel adds space on the sides the text is aligned to. Because the labels are top-aligned, a framed counter fitted to its `sizeHint` comes out taller than designed. Setting `setIndent(0)` in `buildControls` next to the frame setup keeps the fitted heights close to the design.

In the test, `controlsStandWhereDesigned_data` gets an `autoSized` column, and each row is marked by hand. For rows not marked auto-sized the exact geometry check stays. For auto-sized labels I check three things. The size must equal `sizeHint()`. The y position must equal the design y. The x position must equal the design x, except for `lblNum1`, the round's number. That label grows around its centre, so I compare doubled centres and allow one pixel for odd widths. I also want the fitted height to stay near the design, within a quarter of the design height plus two pixels. That check only makes sense when the caption is not empty, because an empty label's hint says nothing about the design.

A separate test, `designCaptionsAreNotClipped`, walks every `DesignLabel`. It requires the `contentsRect` width to be at least the `tightBoundingRect` width of the shown text. I measure the ink rather than the advance, because losing a side bearing is invisible and should not fail the test. `Label2` and `Label4`, the "+" and "=" boxes, are not auto-sized. Their design boxes are narrower than the glyphs, so a few pixels of the bars get trimmed, and they are left out of the check.

While editing the test file I also bring its layout into one style: opening braces on the signature line, and one streamed value per line in the caption data rows and most line-end ones. This changes no test logic. I still need to check that every caller of `setAutoSize` in `buildControls` sets the caption first. If one does not, the early refit would fit an empty caption.